Our own message window misbehaves with long texts. A path with no blanks in it, such as a server folder name hundreds of characters long, never wraps. It runs past the window. A very long text makes the window taller than the screen and pushes the buttons out of reach. A position requested near or past the screen's corner can leave the window partly off-screen. The window should stay inside the work area of its monitor. A word longer than a line should break across lines, and a text too tall should be cut so the buttons stay visible. Tests should prove all of this on the real window.

Today the message window measures its text with DrawTextW at a width of half of SM_CXSCREEN, using DT_WORDBREAK with DT_NOPREFIX and DT_EXPANDTABS. DT_WORDBREAK only breaks at blanks, so a long token such as a UNC folder stays on one line as wide as it is. The size then follows the measurement. Nothing clamps the result against the screen, the taskbar or the monitor the caller asked for. The paint handler uses the same flags, so the drawn text matches the measurement, and both are wrong in the same way.

The fix in the form code is to define the text format once and use it in both measuring and painting. That format adds DT_EDITCONTROL, which makes DrawTextW break inside a word longer than a line, as the system message box does. Sharing one constant keeps measurement and drawing from drifting apart again. The window's limits should come from the work area of the monitor at the requested point, or the primary monitor's work area when the window is centred. From that I subtract the frame computed by AdjustWindowRectEx with the window's real style and extended style. The text is capped at the remaining height so that the buttons always stay on-screen. The button row is laid out per label width, because the crash reporter's four buttons have long Italian labels. I could instead fall back to MessageBoxW, but the project keeps its own window so it can speak Italian regardless of the system language. Fixing the layout is the better path.

The tests need shared helpers to find and measure a shown message window. This file currently has its own FindBox callback that matches the ZpMessageForm class among the thread's visible windows. I'll move that into a shared test header under a message_window namespace. There I'll also put a harness that shows a window, inspects it and clicks a named button, plus a geometry measurement and a readability check. The crash reporter test can then reuse them. The screenshot helper should accept a raw HWND as well as a TForm, since the crash dialog is not a TForm.

The new test in this file runs three cases through ShowMessagePos. The first is a sentence containing a 590-character folder name, at the default position. The second is the same sentence requested at (5000, 5000), which is past any ordinary screen. The third is a text made of 400 repetitions of a sentence, far taller than any screen. Every case must pass the shared readability check and have exactly one button.

For the cases that should fit whole, I need more than "it's inside the screen". The test measures the text's single-line extent with GetTextExtentPoint32W in the lfMessageFont from SPI_GETNONCLIENTMETRICS and divides by the client width, rounding up, to get a line count. It asserts at least three lines, so the test really exercises wrapping. It also asserts that the button's top is at least lines times line height, so every line has room above the button. This is an estimate, since wrapping at blanks can need slightly more lines than a straight division. But it gives a lower bound, and it fails if the long word was not broken or was clipped.

The font is created once outside the loop and deleted afterwards. The DC is selected and restored, then released inside the callback. The tall case skips the line-count check because cutting the text is the intended behaviour there.